Every time a batch input or header value is checked, each rule is looked up and its config fetched one by one. Each rule is then evaluated in full, even when the input lacks the character classes that rule needs. That is wasted work on the hot path. I want inputs a rule cannot match skipped early, with no finding ever lost.

Today run_batch_rule calls rule_for(id), then rule->applies_to(input.type), then config_for(*rule). config_for checks the index and goes back through rule_configs() for the config pointer. After that, rule->evaluate always runs. check_header has the same pattern, and it even calls rule_configs() only to throw the result away. I will make each rule_configs() entry a ConfiguredRule. It holds the rule pointer, the config, the required_classes, and a bitmask of the input types the rule applies to, all filled once in build_rule_configs. Then configured_rule(configs, id) returns everything in one lookup.

Before evaluate I put a may_match(traits) check. If it fails, the result is std::nullopt, so the existing nothing-found branch handles it unchanged. The risk is a rule whose declared required classes are stricter than what evaluate really needs, because then the skip hides a finding. The test should run every rule on a range of inputs across input types 1 through 14. Whenever may_match says no, evaluate must also return nullopt. The test should also check that the precomputed applies_to agrees with the rule's own, and that unknown ids return null.